The file dialog cannot choose names that are not valid UTF-8, such as files and folders written by an older system in Latin-1. If I click such a folder in the folder picker and confirm, the dialog treats it as a folder that does not exist and offers to create it. If I click such a file in the open dialog and press Enter, I get back a mangled path. Names the user picks from the list without editing them should come back exactly as they are on disk. Text the user types should still be used as typed.

Today the form copies the session's folder and file name into the two edit fields in Sync. Whenever it needs a value back, it reads the field: OkClick passes FFolderEdit->Text() to ChangeFolder and FNameEdit->Text() to SetFileName, and NameChange forwards FNameEdit->Text() on every edit outside syncing. An edit field holds characters, though, not bytes. A name that is not UTF-8 comes back from the field with its bytes replaced. So a folder like "déjà" stored in Latin-1 returns as a different string that names nothing on disk. In the folder picker with sdAllowCreate and sdPrompt, that probably leads to a prompt to make a folder the user never asked for.

Sync has a related flaw. It compares FFolderEdit->Text() with FSession.Folder() and calls SetText when they differ. For such a name the two never match, so every Sync rewrites the field, and with it any selection or caret the user had.

Teaching the edit control to carry raw bytes, or escaping names on the way in and out, would touch far more than this form. The form only needs to recognise its own text. For each field I keep what the form put there, next to what the field reported holding right after SetText. While the field still holds that exact text, the user has not changed it, and the form hands back the original bytes. Once the text differs, the user has typed something, and the field's own text is the answer. I'll wrap this in a small nested class with Put, Shows and Get, holding FPut and FHeld, with one instance per field. Put skips SetText when Shows says the field already displays the wanted text, either literally or as the held form of the same value. That also ends the repeated rewriting in Sync.

Every place that reads a field has to go through the tracker: the folder branch of OkClick, the SetFileName call before Accept, and NameChange. NameChange is called during Sync's own Put, but FSyncing is set then, so it still does nothing. I'll leave the fallback in OkClick, which puts the session folder back when ChangeFolder fails, as a plain SetText. I should check whether the stale FPut/FHeld pair can then misreport anything when that folder is itself a non-UTF-8 name.

There are edge cases. If the user edits a field and then types it back to exactly the held text, Get returns the original bytes. That is fine, because the display was identical anyway. Text typed by hand that is valid UTF-8 passes through untouched, as before. A name already valid UTF-8 holds as itself, so FPut equals FHeld and nothing changes for it.

The test should create a Latin-1 folder and a Latin-1 file under the temp root. It should click the folder in SelectDirectory with sdAllowCreate, sdPerformCreate and sdPrompt, then click OK, and expect the chosen directory to equal the folder's byte path with no message box raised. It should then open a TOpenDialog on the root with a wav filter, click the file, press Enter, and expect FileName to equal the file's exact path. To find entries by their displayed name, the test needs a helper that searches the list items.